The test folder helper carries more than the tests now need. Copying a fixture walks a whole fixture tree generically under any name. There is also an existence check and a constructor that only asserts. Tests only need a throwaway game folder that holds the fixture game's mod script at a name they pick. The helper should do exactly that, with a clear fatal error if the fixture cannot be read, so the support code stays small alongside the slimmer tests.

Today `copyFixture(fixture, as)` takes any directory under `VANTRAX_FIXTURES`. It iterates every file in it, hidden ones included, and writes each one under `as` at the same relative path, stopping with qFatal on the first file it cannot read. As far as I can tell, the only tree the tests copy is the game fixture, and the only file in it that matters is `mods/vantrax/init.con`. So the iteration and the fixture argument are generality nobody uses. `exists()` and the constructor's `Q_ASSERT(dir_.isValid())` look like leftovers as well. I still need to check every caller before removing them.

I'll replace the method with `copyGame(name)`. It opens the one script at `VANTRAX_FIXTURES "/game/mods/vantrax/init.con"`, calls qFatal if that fails, writes it to `name + "/mods/vantrax/init.con"`, and returns `filePath(name)` just as before. I'd rather hard-code the single file than keep a generic tree copy. If the game fixture ever gains more files, this is the place to revisit. With the assert gone, a temporary directory that failed to set up would probably only show up later, when a write or read fails, instead of at construction.

The header has to drop the constructor, `exists` and `copyFixture` declarations and gain `copyGame`, and every caller has to move over. `entries()` still uses `QDir`, so once its include is gone I need to confirm it still comes in through `QDirIterator`. A test should pin down three things: `copyGame("X")` returns the folder path, `entries()` then lists exactly X, X/mods, X/mods/vantrax and the script, and the bytes read back match the fixture.